Running a FHIR bundle through `kinevo-calc --fhir … --run` does not yet work for oral doses whose dosage form matters. Oral phenytoin cannot be used, because the ingredient code does not say whether it is a capsule, a tablet or a suspension, and the salt factor depends on that form. The command-line tests also lack an end-to-end check that the outpatient theophylline tablets example runs. The wanted outcome: when a bundle's Medication gives its form, phenytoin doses import and run with the right salt factor and absorption. The shipped theophylline example should also run and give its level times.

The command-line tests for `--fhir` currently cover mostly refusals. One of them passes `--drug GM` and expects "its codes are not read from a record", because gentamicin has no codes in the drug table. The table is now gaining gentamicin's RxNorm code and its LOINC level codes, so that expectation no longer holds for GM. I need a drug code that still has no record codes. I am switching that case to "ZZ" and keeping the same message. I should confirm that an unknown code really produces that wording and not some other refusal.

The real gap is oral phenytoin. The codes table now maps a SNOMED form code to a phenytoin route: capsule 385049006 to "C", 66076007 to "T", and suspension 385024007 to "S". It refuses 385055001, because that tablet may be phenytoin sodium. A dose can reach that form only through a Medication resource, either referenced or contained. So the test must build a MedicationAdministration that carries a `medicationReference` and no `medicationCodeableConcept`. I am using the shared bundle fixtures header for `Bundle`, `Patient`, `Observation`, `Ucum` and `Coded`, plus the new `OralDose` and `MedicationWithForm` helpers there. I chose this over a checked-in example file because one capsule and one suspension dose show both the form path and the salt difference in a few lines.

For the phenytoin case I am building a bundle with weight, height, serum creatinine, albumin and one level. The capsule Medication is identified by RxNorm 8183. The suspension Medication has only text, "Phenytoin 125 mg/5 mL oral suspension", which also exercises reading a drug by the name its text begins with. The capsule is 300 mg with salt 0.92 and the suspension is 125 mg with salt 1.0. Both are absorbed in portions of at most 60 mg an hour, so I expect 5 events and 3 events, 8 in all. The test sums amounts by salt, so it checks that the split portions add back to exactly 300 and 125. It also checks that every event's salt is either 0.92 or 1.0, which rejects a default salt slipping in. Exact double comparisons are fine here because 60 and the remainders are exact.

For theophylline I am running the shipped outpatient example with `--run`. The expected level times are 455.75 h and 865.25 h after 1 November 08:00, the start of the earlier 200 mg regimen. That start is what makes those offsets the right ones. Quarter hours compare exactly as doubles.

The test should pin down a zero exit status, with stderr shown on failure. It should also pin the level times, the event count and the per-form totals. Together these show that the form reached the run and not just the import step.